In the settings pages, a number field that holds no number (letters, pasted junk, or an emptied field) gets quietly turned into some number when you press Enter or leave it. The typed text is lost and no warning appears. Whole-number fields and filter-only fields are never range-checked when you leave them. They also accept a comma or a point. I want such text kept as typed and refused on leaving with the field's range. The cursor should go back into the field so the text can be fixed. Every numeric field should be checked against its real limits.

Today `KeyFilter` handles Enter by picking the decimals from the check kind: table decimals for `kTableDecimals`, zero for `kFilterOnly`, and `Decimals()` for the rest. It then runs the text through `FixDecimals` and writes it back. `ExitCheck` does the same for `kDecimalPoint`, `kTableDecimals` and `kAddTare`, then turns the text into a value with `DigitsToInt`. Neither step ever asks whether the text was a number. Whatever `FixDecimals` makes of "abc" or an empty field is written back and range-checked as if the user had typed it. Nothing tells the user the input was not a number. `kFilterOnly` fields and plain integer fields skip the exit check entirely. The additive tare bound comes from the text of the `fs1` or `fs2` field, chosen by weigh mode. That bound is only as good as whatever sits in those edits at that moment.

The root problem is that the decimals, the integer-ness and the min/max of a field are worked out in two places, each slightly differently. I will gather them into one rule per edit, holding the decimals, whether the field is an integer, and the min and max. Table fields take their values from `kEditLimits` by the clamped `Tag`, and a table field with zero decimals counts as an integer. Filter-only fields are integers with the table limits. The additive tare takes its range from `AddTareRange(Decimals())`, which reads the model rather than the sibling edits. Host names and unknown edits have no rule. Edits registered in `integerRanges_` become integer rules, and `HasInputCheck` has to report them too. That means it becomes a const member, not a free lookup.

Parsing goes through `FieldInteger` or `FieldNumber`, which return an empty optional for text that is no number. That difference is the whole point. On Enter, I only reformat with `IntToFixedStr` when a value comes back; otherwise the text stays for the exit check to refuse. On exit, I trim surrounding whitespace first. If there is no value, I warn with the range text and put focus back on the edit, leaving the text untouched. If there is a value, I write it back formatted and warn only when it falls outside min and max. I could have kept `FixDecimals` and tested its output afterwards. But it has already thrown away the information about whether the input was numeric, so I parse first instead.

Refocusing raises a trap. `eventFilter` runs `ExitCheck` on focus-out whenever the next widget is in the same window. The warning box is kept out by its window check, but calling `setFocus` on the refused field can move focus within the window again. I hold a `refusing_` flag with a `QScopedValueRollback` around the warning and the refocus, and the filter skips the check while it is set. This way a refusal cannot start another one.

Key filtering also tightens. Comma and point are refused in integer fields, since they can never parse there. Space, plus and minus still pass, as before. The additive tare rule needs `model_`; without it there is no rule, and that field goes unchecked rather than checked against a made-up bound.

Tests should pin down several things. Letters or an emptied full-scale field must be refused with exactly the range text, and the text must stay. The model value must not change. An additive tare above the full scale must be refused with the 0-to-full-scale range. Enter must format a valid number and leave non-numbers alone. Integer fields must refuse the decimal separator. The expected messages in the existing tests now carry the field's name and page before the range, and the chart setup test now needs values set up front. Both probably come from companion changes elsewhere, and I still need to look at how the warning text is built before settling the exact strings.